The password fields in the server settings, default login and recording folder dialogs accept any length. A password longer than its store can encipher and read back is then lost or refused when saved. Each field should refuse typed or pasted text beyond what its store can hold, counted in bytes of UTF-8.

This header declares shared UI helpers such as SelMessageBoxIds and the dialog-unit sizing functions. Nothing here bounds a line edit today. Each store has its own byte limit: SERVER_TEXT_MAX for the server object, PASSWORD_MAX_BYTES for the recording folder, and 256 bytes of cipher for the default login. The cipher holds "p" plus the password, so that password tops out at 255 bytes. QLineEdit::setMaxLength counts characters, not bytes, so a password in a non-ASCII script could still overflow. I'll declare LimitTextBytes(QLineEdit*, size_t) here, forward-declaring QLineEdit. It installs a validator that rejects any text whose UTF-8 length is over the limit, so an oversized paste is refused whole.

Each dialog then calls it with its own limit. The default-login limit becomes a named constant, and kCipherMax is derived from it. The test should type up to one byte short of the limit and then try a two-byte letter, which must be refused while a following one-byte letter still fits. It should also check that a paste one byte over the limit leaves the field empty, and that the longest default password round-trips through the store while one byte more fails.